Building the quick lookup table for a Huffman table is slower than it needs to be. FillQuickTable runs a full symbol lookup for every prefix, yet each code of length L up to QuickBits covers a whole run of 1 << (QuickBits - L) prefixes that all get the same entry. Tables are rebuilt often, so the wasted lookups add up. The quick table should come out exactly as it does now, with the same length and symbol for every prefix and zero for prefixes with no short code, but be built faster.

Right now FillQuickTable walks every prefix below 1 << QuickBits. It turns each prefix into a 16-bit value, moves length forward while that value reaches codeLimit[length], and calls SymbolAt for it. The loop breaks once length passes QuickBits, and the remaining prefixes are set to 0. The search is shared, but SymbolAt still runs once per prefix, and short codes repeat the same result across many prefixes.

I will loop over lengths instead. For each length L, the prefixes in that length's range end at codeLimit[L] divided by 1 << Shift and rounded up, capped at the table size. A prefix p then falls below that end exactly when p << Shift is below codeLimit[L], which matches the old test. Because codeLimit never decreases, the ranges follow one after another, and prefix simply carries over from one length to the next. Within a range, each limit up to QuickBits is aligned (or is the 0xFFFF cap), so every code starts a run of 1 << (QuickBits - L) prefixes. I call SymbolAt once per run and copy its entry across the run, stopping at the range end if the run would go past it. A length with no codes gives an empty range and is skipped. Prefixes left after QuickBits still get 0. I keep SymbolAt itself as it is. A fill by descending into the code tree is an option, but it would mean rewriting more than this function needs.

A test should compare the quick table with the per-prefix search on several tables. It should include an incomplete code, lengths with no codes, a table whose codes are all longer than QuickBits, and a table where the limits reach the 0xFFFF cap.